The HID bus is polled often, so every poll repeats the same debug trace for each node that has no report descriptor or whose descriptor cannot be parsed. This floods the trace. Each such node should be reported once. Callers interested in a single node also need a way to describe just that node, so they do not have to build descriptors for every device on every poll.

Right now HidapiNodeSource::EnumerateNodes calls hid_enumerate, deduplicates the entries by path, and reads the hidraw report descriptor for each one. On every call it traces "no report descriptor" for each node that lacks one. CollectionSplitter::EnumeratePaths does the same for descriptors that ParseReportDescriptor rejects. Because enumeration happens on each poll, the same lines repeat without end. I'll keep a set of node paths that have already been traced, one per class, and trace only when inserting into the set succeeds. Enumeration may run from more than one thread, so each set gets its own mutex.

I'll also split EnumerateNodes into two helpers: ListEntries, which enumerates and deduplicates, and Describe, which reads one entry's descriptor. That lets DescribeNode override the base interface. It lists entries, matches on the path, and reads only that node's descriptor. If the path is missing or the library is not initialised, it returns nullopt. The override means HidNodeSource needs a matching virtual, which still needs checking. The sets are never cleared, so a node that is unplugged and plugged back in will not be traced again. Tests should check that repeated enumeration produces a single trace per bad node, and that DescribeNode returns exactly the node it was asked for.